The battle royal screen model writes the card's battle royal slots itself. It sets the gender, filters out candidates of the other gender, marks entrants, resets the runner-up and final entrant, and lists the candidates. That leaves the set-up rules living in screen code. The rules should live with the battle royal match logic, so that every caller shares the same rules and the screen only presents them.

Today the screen model header declares ListBattleRoyalCandidates, and its source does the slot bookkeeping inline. AnswerGender assigns SlotGender and then a local KeepGender erases rows of the other gender. Enter uses a private EntryMode. In Manual mode it stable-sorts the entrants by name and then stamps each row "Yes" or "No". All enters everyone, and Workers enters everyone whose ring style is not "Non-Worker". Enter also sets numberchosen and resets runner and joker to kAuto. Move flips the Entered column directly. The card data is shaped by the screen, so the rules cannot be reused or tested apart from it.

I am moving these rules into the match battle royal header and source, next to the rating and show logic, and adding calls for gender, entry, single entrant, refusal, confirm and drop. The entry-mode enum also moves there, so the screen and the rules share one type. The screen model keeps only its lists: it asks the rules to change the slot, then rebuilds List1 and List2 from each row's Entered column. I drop the candidate declaration and the extra includes (cmath, unordered_set, maindata, indie_bookings) from the screen side and update its header comment to point at the new location. Tests should check that the list contents match the old behaviour for each mode: Manual order is by name, Workers excludes non-workers, and runner and joker return to "Auto". They should also check that the gender filter drops the other gender and that the entrant count tracks Move.